The test sources don't follow one consistent layout. Includes within a block are out of alphabetical order, and some declarations run past the line length the rest of the code keeps to. I want this fixture brought into line with the shared formatting style so automated format checks pass and diffs stay readable.

This fixture lists its local headers with TokenFirmware.h ahead of TokenBehaviour.h, which breaks alphabetical order within that include block. Its member initialiser for the shared BuiltInCard pointer also sits on one long line that probably exceeds the project's column limit. Nothing here changes behaviour. Swapping the two includes is harmless as long as each header is self-contained, which the build will confirm. Wrapping the initialiser after the equals sign keeps it a plain default member initialiser.

I'd rather apply the formatter across the tree than hand-edit this one file. That way the same rules cover the other test and simulator sources: the sorted includes in the header that shares this block, wrapped long expectations, lambdas with braces on their own lines, and unindented case braces. A hand fix would just drift again. There is nothing new to test. The existing suites should build and pass unchanged, and a format check should report the tree clean.